An empty wear-effect burst (all stats unchanged) runs its own invisible timer just to remove itself. It should do nothing on screen and stay until the next burst replaces it. The timing rule and its comment should then cover only bursts that have lines.

Today `_createLabeEffectIn` special-cases an empty `m_labels`. It computes the delay a burst would have at n = 0 and runs a `CCDelayTime` plus `CCCallFunc` sequence that calls `_leave`, which only does `removeFromParent`. That is a whole code path and a private method just for a burst nobody can see. I drop the branch and `_leave`. With no labels, the rest of the function starts no sequences (the count guard already tolerates zero), so `_finishEffectOut` is never called and the node simply stays. It is still removed when the next burst takes its place, since only one burst is on screen at a time, though I should confirm that the show path really removes the existing node by tag.

The header comment loses "(an empty burst too)". The WearEffect test should stop waiting for a timed removal. It should retain the empty node, show a real burst, and check that the old node has no parent and the new burst has its four lines.